Several places write a whole buffer to an open file descriptor, and each has its own copy of the write loop. The copies disagree: the recovery journal's version fails on an interrupted write and never finishes if the system accepts nothing, while the others retry. I want one shared behaviour everywhere: retry after interruptions and short writes, and report the actual error. Crash-recovery and save paths should not depend on which copy they call.

In the modified-files registry, `WriteAll` loops over `::write`, retries on `EINTR`, treats any other negative or zero return as failure and answers a bool. `Enter` uses it between the `flock` and the `renameat` of the temp entry. The journal has its own `WriteAll` that gives up on `EINTR`. It also adds a zero return to `done`, so it would spin forever. `WriteFileAt` has the loop inline, because it needs the errno, or `ENOSPC` when nothing was taken, to build its exception. That last version is the most complete, so I'll move it into the common file utilities as a function that returns 0 or an error code, taking a `QByteArrayView` so `QByteArray` callers keep working.

The bool callers simply test for nonzero. Here the registry's behaviour stays the same: on any failure it still unlinks the temp file and closes the descriptor. I'll delete the local helper and include the shared header. The journal gains the `EINTR` retry and the zero-return exit. A test should pin down four things: a full write returns 0; a short write is continued until done; a zero return yields `ENOSPC`; and a failing descriptor (for example one that is closed or read-only) returns its errno, not 0.